On a table opened shared, a commit writes the record even when another work area holds that record's lock. This silently overwrites the holder's data. A write to a record locked elsewhere should fail with a Locked status. The caller then needs a way to drop the pending edit and go on to other records. The lock holder must still be able to write.

Right now storeRecord sends an edit of an existing record straight to table_->writeRecord and never looks at record locks. So two shared work areas can write the same record, and the lock taken by lockRecord means nothing to the writer. The fix is for a commit to take the record lock for the length of the write when the caller has none, and then release it. If the lock is held elsewhere, table_->lockRecord refuses and the commit returns Locked. The work area also has to know which locks it took itself, or its own lock would refuse the write. So lockRecord records the record number in a set on success, and unlockRecord removes it. The write path skips the lock when the number is in that set. Appends are not part of this and go through appendRecord as before.

A refused commit leaves the buffer dirty, so moving to another record also fails with Locked. The caller needs a way to throw the edit away. For an existing record that means reloading the buffer. For a pending append it means dropping back to EOF. The TApollo wrapper needs this as well.

The test uses two shared areas. It checks that the refused write gives Locked and that navigation stays blocked until the edit is discarded. It then checks that a free record commits, that the holder can write, and that the holder's value is what the other area reads back.